When a recording is deleted but kept around so the user can undo, and the app then crashes, the next launch can come up with that recording half there: its record, its markers and its files out of step. On reopen, each such recording should end up wholly present or wholly gone.

Recording::recoverFiles runs right after the store opens. It puts files set aside by an unsaved deletion back with their record, removes half-made copies, and sweeps audio files in the recordings folder that no record names. A deletion held for undo is a different state. Its rows may already be gone from the file while its audio still sits somewhere, or the reverse, and the sweep has no idea a hold exists. Running the sweep first could delete audio that a restore still needs, or leave markers behind for a record that is gone. So RecordingHold::recover has to settle each hold before anything else, making each record whole or removing it completely, and only after that does the sweep decide which files are named. I'm putting the call at the top of recoverFiles, not in each place that opens the store, because every caller already goes through this function.

The header comment on recoverFiles needs to mention the new step. I'll need a close look at how recover decides between restoring and discarding when a crash lands partway through hold or restore. The test helper gets a --holds mode that names each recording after its marker count and prints "held" after each hold. A test should kill it at random points, reopen the store, and check that every surviving recording has as many markers as its name says, that its audio files exist, and that no orphaned markers or files are left.